Two trend view problems. First, when the view is panned past the last reading and the file keeps growing, the view shrinks instead of keeping its width. It should wait until new readings reach its right edge, then move along at the same width. Second, a measurement between two picked readings survives Home and any zoom, even when neither end can be seen any more. Home should clear it, and a zoom that leaves it wholly out of view should drop it. A pan should keep it.

In `setExtent`, the follow branch runs whenever the extent grows. It sets the frame to `m_frame.fromMs + grown` .. `lastMs`, which assumes the right edge sat exactly on the old last reading. If the user has panned past the end, `toMs` is already beyond `lastMs`, so this pulls the right edge back and narrows the span. I'll make follow act only once `lastMs > m_frame.toMs`, and then set the frame to `lastMs` minus the current span. That keeps the width and leaves the frame alone until the readings reach its edge. In the "all" branch I'll take `std::max(m_frame.toMs, lastMs)` for the right edge so that branch never shrinks a frame either.

The measurement picks live in the canvas, and the zoom doesn't know about them, so it can't drop them on Home or on a zoom. I'll move the two picks into `TrendZoom` and give `TrendPick` its time in ms so the zoom can test them against its frame. `measure(first, second)` clears the second end when there is no first. `home()` clears the measurement outright. `zoomAt`, `zoomTo` and `undo` call a helper that drops the measurement only if both ends lie before `fromMs` or both lie after `toMs`. A measurement that straddles the frame, or has just one end inside it, stays. `pan()` doesn't call the helper, because moving the frame is not a zoom. A lone first end is treated as a zero-length span.

The canvas then reads the picks from the zoom, and `pickAt` has to fill in the reading's time. The canvas also has to emit `measureChanged` when a zoom drops the measurement, so it records whether there was one before each zoom. A table test should cover growth while panned past the end (60..110, then 70..120), a measurement kept through a pan, Home dropping it, a zoom elsewhere dropping it, and a zoom that still shows it keeping it.